Opening the support edit dialog for a support that a file gives with the squash block set does not show the support as given. Setting the checkbox to the spec's value probably runs the same rule that raises the bearing when the designer ticks the box. The bearing the file gave is then replaced, and pressing OK without touching anything writes a changed bearing back. The dialog should open showing the spec exactly as given. The bearing rule should act only when the designer actually clicks the squash box.

In the constructor of TformSupportEdit I show the given bearing in editBearing first. Then I set CheckBox1 to m_spec->squash(). That setChecked emits the checkbox's change signal, which probably reaches CheckBox1Click. The handler applies the input rule that raises the bearing, so the value just shown as given is overwritten before the designer sees the dialog. AlignedButton2Click then stores whatever editBearing holds, and an untouched dialog no longer round-trips the file's bearing.

I will wrap the setChecked in a scoped QSignalBlocker on CheckBox1, with a comment saying why. Swapping the order would not fix this, because the rule would still run on a value the designer never chose. A member flag that CheckBox1Click checks would spread the concern into the handler. The blocker keeps the rule tied to the designer's clicks and leaves CheckBox1Click unchanged. The checkbox may be hidden when squash is not allowed, but it still carries the spec's value, so it must still be set quietly. TformSimpleSupportEdit has the same problem with two checkboxes, squash_left and squash_right, and gets the same treatment. Alongside this, the given-text helpers now take the editable combo itself rather than its lineEdit(), in the show call and in text_to_store. The custom support dialog changes in the same way, and the include moves to the new helper header.

A test should open the dialog on a spec with squash set and a bearing below the raised value. It should press OK untouched and confirm the stored bearing matches the given one. A second check should confirm that clicking the box still raises the bearing.